SafeFileWriter::write has two copies of the same open/body/finish sequence. One is used for targets that exist but are not regular files. The other is used for the temporary file. If one copy is fixed or changed, the other can drift from it, and the two paths could start reporting open or write failures differently. The write-and-check step should exist in one place, and both paths should keep naming the caller's path in errors.

Today, `writeInPlace(path, target, mode, body)` opens `target` with `mode | std::ios::trunc` and throws FileOpenException(path) if the open fails. The rest of its body lies outside the lines I have. The temporary-file branch inside `write` repeats this by hand: open `temporary` with trunc, throw FileOpenException(path) on failure, run `body(stream)`, then call `throwWriteFailed(path)` if `finish(stream)` returns false. The two copies can only stay in step if someone remembers to edit both. I'll check that the hidden tail of `writeInPlace` really does the same body-then-finish check before I merge them. If it doesn't, the merge would change behaviour.

I'll turn the helper into a general "write this file" function, `writeTo(file, path, mode, body)`. It takes the file to open first and the user-facing path second, because the two differ in the temp case. Error messages must still name `path`, never the temporary name. The in-place call site passes `target`. The temp branch calls it inside the existing try block, so whatever that block's handler does when the helper throws still applies. Permission copying stays after the call. Tests should check that an open failure and a failed flush both report the original path, for a regular file and for a non-regular existing target alike.